When FTP work fails or is cut short, the user hardly learns why. A refused login just sits there and the old site's listing stays on screen. A dropped connection, a 421, or a command the server rejects leaves queued tasks with no reason attached. Aborting a transfer the user removed shows up as a spurious error. Each queued task should carry the server's actual sentence or a plain reason such as a closed connection or a user stop. A refused login should end the connection visibly and say why. The views should be able to tell when work is removed or a fresh login happens again.

Today the session signals failures only as bare codes. commandRefused carries the command and its code, and headStalled carries the group, the command and the code. Neither passes the server's own words, so a task view can only print a number. When the control connection closes, on a 421, a protocol violation or the server hanging up, the queue is simply cleared or left waiting, and the groups never learn what happened. connectNew, connectToSite and closeConnection also clear the queue without any note. A login refused with a 4xx or 5xx reply to USER or PASS falls into the generic handling. The connection stays half open, and nothing tells the views that the site they still show is not reachable with this account.

My plan is to let every CommandGroup hold the reason it will not finish. There are two kinds: noteProblem with a text, and noteStopped when the user or a fresh connect ends it. I fold this into the session in a few places. noteProblemForAll covers a server close, a 421 and a protocol violation. noteStoppedForAll covers connectNew, connectToSite and closeConnection, but it spares groups that already carry a problem, so a real reason is not overwritten by "stopped". reportFailure notes onto the head only, because only the head is at work. The text is the reply's last line, trimmed, which is what a person wants to read. I keep that in a small replySentence helper and widen commandRefused and headStalled to carry it.

Login refusal gets its own early check in handleReply, handleLoginRefusal, which runs right after the TLS refusal check. It only triggers when the head's last sent step is USER or PASS, the code is 400 or above, and the code is not 421; 421 keeps its existing reconnect path. It notes the problem, finishes the head as failed, then tears the connection down much like closeConnection. It also bumps connectionSerial_ so a late certificate answer cannot land on it. Then it emits loginRefused with the sentence before connectionClosed, so the main frame can clear its views and show the message. Reusing closeConnection would mark the remaining groups merely stopped, which loses the reason, so I inline the steps.

ABOR needs care. After the user removes a running transfer, the server answers 426, and that is the expected outcome, not an error. In handleReply's switch, a 426 right after ABOR becomes a status line. In completeHead, a found ABOR step with code 426 suppresses commandRefused. Every other unhandled 426 still gets the old "un-switched" log.

Views also need to know two more things. One is when the user takes work out, so removeGroup and clearQueue emit workRemoved, with true for a full clear. The other is when a login succeeds again on a later connection, because the start-up listing only comes after the first HELP reply. So I emit loggedInAgain when helpReceived_ is already set. A separate loggedInNow_ flag, reset in connectToSite and set on 230, lets callers tell a live login from the sticky StartupQueued flag during a reconnect.

Tests should check several things. A 530 to PASS emits loginRefused with the trimmed last line and closes the connection. A 421 gives every queued group that sentence as its problem. clearQueue and removeGroup mark groups stopped and emit workRemoved with the right flag. A 426 after ABOR emits no commandRefused. A stalled head carries the sentence in both the group and the signal.